The fatal-path code ends the process with a signal's default action in two places that do much the same thing. The signal-handling file keeps a private helper that restores the default action, unblocks the signal and raises it. The shared fatal support has its own abort routine that does the same by hand for SIGABRT only. The same thing happens with the "file:line:column: in function" head line of a source place, which is built twice. I want one shared way to end by a signal and one shared place-line builder, so these paths cannot drift apart.

Right now the signal-handling file has a file-local endBySignal. It sets SIG_DFL for `sig`, unblocks it with pthread_sigmask and raises it. If raise returns, it falls back to internal::abortProcess. That shared abortProcess repeats the first two of those steps for SIGABRT alone, then calls std::abort. So the logic lives in two copies, and the local one even leans on the other as its fallback. The cause is plain duplication: the local helper is only a general form of abortProcess.

My plan is to move endBySignal into the internal fatal support, with a declaration next to abortProcess, and make abortProcess a one-line call to endBySignal(SIGABRT). Then onEndingSignal, onAbortSignal and onFatalSignal call internal::endBySignal. I could keep the local helper and just call it from abortProcess, but then the shared layer would depend on the signal file, which runs the wrong way. The shared endBySignal falls back to std::abort, not abortProcess, since abortProcess now calls endBySignal and that would loop. There is an edge case: raise returns only for a signal whose default action is to be ignored. None of the signals the runner ends a process with is one, so std::abort stays as a last resort. abortProcess used to skip raise and go straight to std::abort. Now it raises SIGABRT after restoring the default, and the result should be the same: a default-action abort. In the same pass I pull the place head line into a shared addPlace and use it in both printFatalReport and printTrace.

A test should check that a forked child hit by a fatal signal, and a child that aborts, each end by that exact signal with the default action, as seen in the wait status. It should also check that the report place line and the trace head lines keep the "file:line:column: in function" form.